The unit hydrograph's volume currently depends on the time step and basin size. With coarse steps, or small basins where the step is long compared with the peak time, the water under the ordinates drifts away from what the dimensionless curve holds. For any step from 1 to 60 min and any area from 1 to 1,000 ha, 1 mm of excess should yield the curve's own volume. Storm runoff from convolution should conserve it too. Otherwise volumes are wrong.

My reading is that CalculaOrdenadasHU probably evaluates the tabulated dimensionless curve at points spaced by dt. When dt is small next to the peak time, this tracks the area well enough. When dt approaches or exceeds tp, as with 1 ha, tc 5 min and a 60 min step, the point samples can miss the rise or the peak. The sum of U times dt then no longer matches the curve's area. The fix I want is for each ordinate to be the mean of the curve over its interval, meaning the integral across the step divided by dt. Summed over all intervals, that reproduces the full area whatever the step is. The code also suggests rescaling the ordinates so they hold exactly 1 mm, but I prefer not to. Rescaling would hide the table's own 1.2 % excess and still distort the shape. The test therefore expects 1.012 mm rather than 1. I still need to check that the existing peak test (208 for 10 mm over 1 km²) keeps passing, since interval means can lower a sampled peak.

The test should sweep four basins paired with growing tc, and steps from 1 to 60 min. It uses SCOPED_TRACE to name the failing case and asserts that U is not empty even in the extreme case. It compares Soma(U)·dt·3600 against 1.012·area·1e-3 with a relative tolerance of 1e-3. It also checks that convolving an excess of 2, 5 and 3 mm gives a total of 10·Soma(U), so ConvoluiHidrograma neither drops nor adds flow at the tail.